Several test files carry hand-packed layouts that the project's formatter would write differently. The book string lists are squeezed several items to a line, long calls wrap at odd points, trailing comments are padded to a wider column than needed, and in one file the includes are not in sorted order. Running the formatter over the tests therefore produces noise, and any real edit to these files drags along unrelated whitespace churn. The test sources should match what the formatter produces, with no change in what any test checks, so that later diffs only show real edits.

The map test file builds its sample book, Livro7, as a QStringList packed several entries per line in columns that don't line up with anything. That grid hides the book's shape: you cannot easily see where page @002 ends or where @999 starts. The formatter would not produce that grid. Since the list overflows one line, it would lay out one element per line. The expected arrow list in NosESetasComAsMarcasDoVerificador breaks after seta(3, 0, T::Salto) where the column limit would let seta(3, 0, T::Escolha) fit on the same line. The p.start call in ComandoGravaOMesmoMapa wraps inside the initializer list when it should break after the first argument.

The cause is plain. These blocks were formatted by hand or with other settings, and the project's style file now disagrees. I take the formatter's output exactly as it comes instead of hand-tuning a nicer table, for example grouping Livro7 by page with blank comments. A hand layout would be undone on the next format run and bring back the same churn. One element per line also reads well for a book: each line of the list is one line of the book file, so "@003 rnd=2,0,0" and its body stand out.

This is not confined to this file. In the checker tests, the include of "motor/Tags.h" sits before "motor/LeituraLivro.h" and has to move after it for sorted order. Montado's signature and its final append chain fit on one line each. The Caso table entries and the Verifica call get rewrapped. In the prose tests, the trailing line-number comments are padded far past the longest string and need to align one space after the longest entry, and the Esperado array goes to one entry per line. In the script tests, the largura line goes past the limit and has to break, while the GravaLivro call fits on one line. I reformat all of them in one go so the whole test tree matches the formatter.

The edge cases are about content, not layout. Every string must stay byte-for-byte the same, accents included ("Início", "Recomeçar"). The order of elements must not change, because the tests depend on line positions: the checker cases assert line numbers such as 3, 4 and 5, and the prose test relies on index comments 0 to 27. Reordering includes is safe only if the headers don't rely on each other's order. I should confirm that Tags.h compiles standing after LeituraLivro.h.

No new test is needed. The existing suites must pass unchanged; that shows the reformat kept every value. The one extra check is that running the formatter again over these files gives no further changes.